Outlined labels on Linux take their lettering from whichever heavy sans serif comes first, often DejaVu Sans. That face is wider than the Helvetica-like face the captions were laid out for, so the captions run past their labels. The lettering should keep the intended widths so every caption fits its label.

The header comment of OutlinedLabel says its glyphs come from "a heavy sans-serif face". Right now outlineFace asks for DejaVu Sans first, then Nimbus Sans, Liberation Sans and FreeSans. DejaVu Sans is probably what a Debian system picks, and it is wider than the face the labels were sized for. Liberation Sans has Helvetica's widths, so I am putting it first. For the black cut, a requested family containing "Blk" as in "BlkOul", plain Liberation Sans bold is right. For the other outlined faces I am putting Liberation Sans Narrow in front, because their captions only fit the labels in the narrower bold. DejaVu Sans stays last as the fallback. The weight rule does not change: Black if the requested weight is at least Black, otherwise Bold.

The header comment has to name the bold Liberation Sans face so it matches the new behaviour. The same concern about fit shows up elsewhere: named fonts now go through a shared toolkit::namedFont helper, and the condensing workaround in frmOpzioni can go. A test should walk each window's controls, outlined labels included, and report any caption whose lines need more room than the control has.